At the next start after a stop, the program removes the work files that a writer left behind. Today it recognises them only by their name's shape and only beside its own files and in the temp folder. That misses work files written elsewhere, such as an export subfolder. It can also delete a user's hidden copy, or another program's file, that merely looks like one. Cleanup should remove exactly the work files the program itself recorded, wherever they are, and only once their writer is gone.

A journal that names the main database must still be refused in every case:
- when it reaches the database through another path,
- when that path passes through a folder whose name is not valid text,
- when the settings file is missing.

Right now `Module1::RangerApresArret()` takes no arguments. Its test describes the cleanup: it deletes checked-writer work files by their exact name pattern (`.Vantor.psw~abcd1234`, the `$$` variant, `.$Rhs.grp~0a1b2c3d` in temp). It keeps near-misses: seven hex digits, upper case, no leading dot, a `.bak` suffix. It also keeps a file whose writer holds a `flock` on it. The name shape is the only evidence, so any hidden file that happens to match is at risk. A work file in a subfolder such as `Export/` is never reached, because the scan only looks in known places.

I want the evidence to be a record, not a shape. Each writer leaves an entry in a register kept in the program folder, and the cleanup trusts only that. The other test file already sets the program folder next to the journals for this reason.

Each entry is a file named like `Travail-entreeNN.reg`, holding the bytes `RegistreTravail::ecrireEntree` writes for the work file's encoded name. A living writer keeps its entry locked. So "writer gone" means the entry's lock can be taken, not that the work file itself is unlocked. Once the lock can be taken, the named work file goes and so does the entry.

A locked entry and its work file both stay. The test has to show this by locking `Travail-entree03.reg` with `O_RDWR` and `LOCK_EX`, rather than the work file. Files with the same shape that no entry names must stay; the test uses the `sauvegar` suffix ones and a second `.$Rhs.grp`. Afterwards only the held entry should be left among the `Travail-*` files, and no notice should have been raised.

Cleanup also runs pending set journals, and reprendre can now ask about a set it cannot deal with, such as one whose files were deleted. So `RangerApresArret` probably needs an interlocutor to put those questions to, and each call takes a `Groupage::Interlocuteur`. Every caller of it in the project still needs a look.

The database-journal refusal moves into its own data-driven test. Mixing it with the register scenario muddled both cases.

Comparing the named path as text against the settings' base path is fragile in two ways. A link lets a journal name the same file through `Bd/Bdio.mdb` or through a folder whose name bytes are not valid text. And without the ini, the base sits in its default place in the program folder, so the refusal must still find it.

The rows therefore cover three cases: the plain path, the settings removed, and a path through a symlinked non-text folder, with the journal forged from raw bytes. In each case the database bytes must be unchanged, the journal must remain, and exactly one notice must be raised.

I stop comparing the whole message text. The database part cannot reliably be rendered when the path is not text. The test checks instead that the message starts with "Le journal <journal> nomme " and contains "Il a été refusé, aucun fichier n'a été touché".